Today quorcal horoscope needs both a birth date and a time. Someone who knows only the date should get the day's sun sign, including the day's change of sign at a major term. Also, births in China without --zone or TZ are read as fixed UTC+08:00. They should be read on China's clock of that day, which had summer time from 1986 to 1991.

Right now the Request struct carries hour and minute for a horoscope, and the birth time is always filled because readBirth insists on exactly three operands. Without --zone, --utc or TZ, the zone is beijingTime(), a fixed +08:00. For a true-signs birth in 1986 to 1991 that reads summer-time clock times an hour off. I'm adding a birthTimeGiven flag, defaulting to true so the classic and other paths behave as before. With a date alone, the report branches to a day's sun sign instead of building a Birth. The moon sign is left out because it needs the time.

The default zone for true-signs horoscopes becomes Asia/Shanghai. I'm not patching summer time into beijingTime(), since Terms and other commands still want plain Beijing time. I'll update the zone comment on the field to say this. --classic and --compare-classic still have to refuse a lone date. Tests should cover three things: a date on which the sign changes, a plain date reported as all day (全天), and a 1988 summer birth read at +09:00.